The command-line merge appends a source to the entry file even when the same file was already merged into it, or when the same file is named twice in one run. Either way the swimmers are silently duplicated. It should refuse such repeats unless the user passes --again to say the repeat is intended. The merge should also report the data findings of entry-file sources on stderr, so they are seen without stopping the merge.

Right now cmdMerge classifies each source, demands --format for anything that is not an entry file or team totals, prepares every source, and then appends them all. Nothing compares a source with earlier merges or with the other sources in the same call, so a repeated file just adds its swimmers again. prepareSource now records a size and a content digest, and mergedBefore holds any earlier merge of the same bytes into the target. I can use those here. If --again is absent and mergedBefore is set, I throw a TolvError built from mergedBeforeMessage. I also compare each newly prepared source with the earlier ones in this run and refuse when both digest and size match, naming both paths and pointing to --again. The check happens before appendSources, so a refusal writes nothing. Matching on content rather than path also catches the same bytes under two names.

After the per-source output lines, I print findingLines(prepared) to ctx.err. Findings are informational only, never a refusal. Tests should pin down four things: a second merge of the same file is refused, the same file given twice in one run is refused, --again lets both through, and findings appear on stderr while the command still returns 0.